When a calibration point is given in a UTM zone other than its own, the calibration builds its easting and northing inline from the Transverse Mercator series. It should get them from the same single-point UTM conversion the batch paths use, so that both paths agree to the bit.

At present, for a point placed in the map's zone rather than its own, the TPyCalibration code does the work by hand. It converts degrees to radians with a local kRad and calls LatLongToTM about UTMCentralMeridian(zone). It then scales by UTM_k0 and adds UTM_FalseEasting, plus UTM_FalseNorthing when South is set. The geodesy unit now runs its single-point UTM conversions as one lane of the vectorised TM kernels, and it offers LatLongToUTMInZone(lat, lon, zone, southhemi, ellipsoid, easting, northing) for a given zone. The batch path in the other file calls a span overload of it, over the whole chunk. Keeping a private copy of the series here would let this result drift from the batches by rounding, and it still leans on the transverse_mercator header that other units are dropping.

So I replace the block with one call, passing degrees straight through and writing into q.Longitude and q.Latitude. The handling of the South flag has to match the old code: the false northing is added only when South is set. This block is only for points in the map's zone, so it should need no zone range check beyond what the caller already does. I should check whether this file still needs the transverse_mercator include. A test should check a far point against the batch conversion bit for bit, in both hemispheres.